The test suite carries several private copies of the same small helpers for reading and writing whole files and for seeding or poking at a collection database. The login fixture, the main-window tests, the regular-file tests, the sample-disc tests and the engine tests each roll their own, with slightly different error handling. These copies drift apart and make new tests harder to write. Each test should use one shared set of file and collection helpers, so that a failure to write or open a file behaves the same everywhere.

In the login fixture today, readIniBytes opens velmora.ini with QFile and returns an empty array when the open fails. writeIniBytes throws a runtime_error when the file cannot be opened or the write is short. The fixture also defines makeCollection, which drives db::CollectionWriter, and execOnCollection, which opens the file with sqlite3_open_v2 and runs sqlite3_exec, throwing on failure. Other test files hold near-identical writeBytes/readBytes pairs in anonymous namespaces, a readAll/writeFile pair, and raw sqlite3 calls in the engine test. Some use QVERIFY, which only returns from the current void function. Others throw or ignore errors.

I plan to point every test at the shared support/Files.h helpers, readBytes and writeBytes. The two ini helpers become one-line wrappers around them. The login fixture then no longer needs QFile, sqlite3.h or stdexcept, and it drops the collection helpers along with the CollectionWriter include. Callers of makeCollection and execOnCollection probably need to move to the shared collection support. The engine test uses support/Collection.h with execSql, and builds fixtures from Joke values plus user specs. I still need to check which headers declare makeCollection and UserSpec, and update that header and its callers to match.

A subtle point is error behaviour. writeIniBytes used to throw, and the old writeBytes copies used QVERIFY/QCOMPARE. I need to look at how the shared writeBytes reports a failure, so that tests relying on the write still fail loudly and do not carry on with a stale file. readBytes should keep returning an empty array for a missing file, because some callers probably depend on that. The existing tests should still pass unchanged. A short or failed write should show up as a test failure.